The structure list tests call several database and list operations and throw their results away. These include selecting the index, seeking and reading the counter in the master table, and reverting, refreshing and closing the list. Those operations now report whether they succeeded, and the build objects to results that are silently dropped. A failed step also goes unnoticed. If the seek fails, the counter check compares against an empty text and gives a misleading failure. The tests should check every one of these results, so a failure is reported where it happens.

The helper IdDepo opens the master table, calls SelectIndex("codice"), Seek({"0"}) and GetField("id_depo", value), and returns the value. It ignores all three results. If the index is missing or the row is not found, value stays empty. The test then fails on a comparison like IdDepo(census) == "0", which points at the counter rather than at the read that actually failed. The test bodies have the same problem with list.RevertChanges(), list.RefreshView() and list.Close(). They call these as bare statements, even though the comments say RefreshView and Close commit. The production side now returns a checkable result from these calls. The list code uses Close().Ignore(...) in the destructor and ANDs SelectIndex and Seek together in ComuneName. That suggests a dropped result is now flagged, so these tests have to say what they expect.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. IdDepo returns a std::string, and gtest's ASSERT macros only work in functions returning void, so EXPECT is the natural fit there. It still reports the exact step that failed while letting the caller's comparison run. In the test bodies, EXPECT also keeps the later row and counter checks running, and those say what state the list was left in. I could silence the results with a void cast or an explicit ignore, but that would hide the very failure the tests exist to catch. The commit on Close and the rollback on RevertChanges are what these tests are about.

One thing to check is that the results of Seek, SelectIndex and GetField convert cleanly to bool. ComuneName once compared Seek's result to 1 and now uses it directly in a condition, which suggests it does. The list operations probably return an outcome type that converts to bool in the same way, but I should confirm that. The calls already wrapped in ASSERT_TRUE or EXPECT_FALSE, such as CreateStructure and DeleteStructure, need no change. The import test has its own copy of IdDepo with the same pattern and needs the same treatment. The database creation test's Count helper should check Execute and GetLong too.

With this in place, the tests pin down several things. Reverting succeeds and brings the counter back to "0". A cancelled editor stores nothing. Close succeeds and commits, leaving one census row and the counter at "1". RefreshView succeeds after a deletion, and the later Close leaves two rows. A structure whose municipality is missing is stored but not listed after a successful refresh.